Before a set of engines is saved, I need to know exactly what the saved file will hold as the reader will take it. That means the number of engine records (including those kept for engines the database lacks), the most results any one record holds, and the stored weight. Today the weight is estimated by separate code alongside the writer, so the two can drift apart, and the count and largest-record figures are not available at all. A file could then be written that its own reader refuses, whether results are dumped or not.

Right now the set writes its records through two private routines, StoreEngine for live engines and StoreKept for records of engines the database lacks. StoredWeight gives the figure a document's reader charges for those records, and it looks to be built from separate storedweight helpers such as StoredEngine. So the writer and the weigher are two descriptions of the same record that nothing keeps in step. If a field changes, or the rule for which result texts survive a dump changes, the estimate and the file can disagree. StoredWeight also reports only a weight, while the reader's limits probably also bound how many records and how many results per record it accepts.

I want one walk over the records, a template PutRecords parameterised on an output. The same part-by-part sequence then feeds either the archive writer or a weigher that counts records, tracks the largest result count and adds up text and result weights exactly as the reader takes them. A new Measure(dumpResults) runs the weigher and returns a small Stored struct. StoreEngine and StoreKept go away in favour of this walk, and storedweight loses StoredEngine. It gains Results and KeepsText, which the writer now asks for every result, so the dump rule lives in one place. Progress reporting stays a writer concern: the walk takes a flag so measuring stays silent.

Edge cases: a kept record costs an entry of its own beyond its texts, while a known engine's name costs nothing extra. Empty texts and zero results weigh nothing. A set whose clones still wait has no engines to walk, so Measure makes the clones first. StoredWeight, by contrast, keeps counting what the reading took and leaves the clones waiting; the read figure should never be less than what will be written. Tests should write a set with dumping on and off, including kept records, read it back, and check that the reader's charges match Measure's records, mostResults and weight.